The exterior material codes ("1" vinyl, "2" wood, "3" brick, "4" aluminum, "5" stucco) and the brick configuration codes are written out separately in the reports, the exterior page and the siding cost calculation. Each copy has its own words and its own order, so a change to one can leave the others out of step. The reports need to get these codes and their words from the single place the rest of the estimate uses. Both report outputs, the overview block and the report's exterior field, must read exactly as they do today.

Today the reporting code keeps its own copies of the exterior vocabulary. For the overview's exteriorBlock it uses kExteriors, kBrickConfigurations and kSidings. For the report's exteriorWords it uses a second set: kPrimarySidings (brick left out), BrickCode, FullBrick and kReportBrickConfigurations. Text codes and integer codes each have their own struct, TextCodeWord and CodeWord, and their own pair of lookups. The template wordOf overloads return an empty string, and the word overloads further down return an optional. So one small vocabulary gets two lookup styles, declared in two places in the same file. It also repeats what the exterior page and the cost tables in clsHomeData hold.

I am moving the shared facts into the estimate layer: the material codes, the configuration numbers, and the plain words for materials, sidings and configurations. The page and the cost tables are switching to the same source, and the report should follow. In exteriorBlock the three local tables give way to the shared exterior, siding and brick configuration lookups. The test for brick compares against the shared brick constant, not a literal "3". I considered moving the report's phrasing into the shared layer as well and decided against it. Phrases like " with 3 foot brick wrap" and " with bricked front" are report wording, not names of configurations, so kReportBrickConfigurations stays local. Its keys become the shared configuration constants, so the numbers cannot drift.

With the text-code tables gone, TextCodeWord and both text lookups have no use left. I will keep one integer lookup, word over a span of CodeWord returning an optional, and move it up next to the struct. wordOf then becomes a thin wrapper that turns "none" into an empty string for the style, grade, roof and heat tables. That means wordOf now takes an int instead of vb::Integer. The remaining callers pass the home's integer fields, so I need to check that each one converts cleanly.

exteriorWords needs care. For a primary code other than brick it used to look in kPrimarySidings, which has no brick entry. The shared exterior lookup does include brick, but that path only runs when the primary is not brick, so the result is the same. The shared lookup must also return none, not an empty word, for an unknown code, because exteriorWords passes the optional straight through. For brick, a configuration outside the table still gives none. Full brick still stands alone, and any other configuration is prefixed by the siding word, or by nothing when the secondary code is unknown.

The shared lookups have to match the old tables in a few places. The siding lookup must accept only vinyl, wood and aluminum. If it returned "Stucco" or "Brick" for a secondary code, " with Stucco Siding " could appear where nothing used to. The old text compare was exact, case and blanks included, and I want the shared one to be exact too, which I will check. The configuration words have to stay exactly "Full Brick", "Partial Brick", "Front Only", "Main Floor Only" and "Front & Sides", since the page now matches its list text against them. The cost table's no-brick row (0) must not get a word, or the overview would print a configuration for a house with none.

Tests should go through every primary code plus an unknown one, and every configuration from 1 to 5 plus 0 and an out-of-range value. For each case they should check both the overview block and the report field text. They also need a brick house whose secondary is stucco or unknown, and a non-brick house whose configuration is set, to pin the sidings-only rule and the early return when the primary is not brick.